Single-sided geometry renders inside out. The forward passes cull the faces that point at the camera, so a quad without "DoubleSided" vanishes when it faces the viewer and shows when it is turned away. Only the side facing the camera should be drawn.

In RenderQueue, the opaque and transparent lists go through ForwardLightPass under whatever cull face the device has at the start. In this scene, faces wound clockwise on screen are the ones facing the viewer. The device's initial culling removes exactly those, so for single-sided materials the visible side is thrown away. I'd rather not rewind every mesh or flip the projection, since either would ripple into loaders and other passes. Instead I'll set the cull face to back faces around the two forward passes and restore front faces right after, before the render-to-texture resolve. That keeps the device's default state for everything outside the forward passes.

I'll name the two table entries as constants in the anonymous namespace rather than using bare 0 and 1. Double-sided materials probably bypass culling, but that still needs a look. A test should render a grey single-sided quad facing the camera and check the centre pixel is lit, then turn the quad away and expect the centre to be pure background black.